Timers on macOS can only be given a period in whole milliseconds. A 60 Hz frame timer therefore runs at 16 ms and fires too often, about 63 times a second. Callers need a way to ask for a fractional period, such as exactly 1/60 s, so that the timer holds its rate over time.

At the moment Timer::Create takes a uint32_t periodMs, and Timer_impl turns it into a CFTimeInterval by dividing by 1000.0 inside its constructor. CFRunLoopTimer already takes a double interval in seconds. The only precision lost is the caller's need to round to a whole millisecond first. That rounding is why 1/60 s becomes 16 ms and the timer drifts to about 63 firings a second.

I'll have Timer_impl take the CFTimeInterval directly. The millisecond overload does the division itself and behaves as it does now. I'll add an overload that takes std::chrono::duration<double> and passes period.count(), so no rounding happens anywhere. The declaration in Timer.h needs the new overload, and the other platform backends probably need the same overload, which still needs a check.

A test should run a 1/60 s timer on the main run loop for one second. The timer fires once at creation and then on the grid, so it should fire no more than 61 times. The lower bound should stay loose, since the machine may be busy.